The speed benchmark only times Enter-to-next-card and whole games with the practice history on or off. Nothing measures what sharing cards with a class server costs while a student is typing, so a slow or stuck server could make the window hitch between cards without anyone noticing. I want rows for a class server that answers normally and for one that accepts the connection but never replies, each compared against the plain history-on figure and held to the same under-1 ms target. On machines without a local PostgreSQL, the benchmark should say why those rows are skipped and still succeed.

Today `main` does everything inline. It builds a `FakePlatform`, fills its random queue from the shared `std::mt19937`, starts the program, and disconnects the history recorder on odd games. It then clicks Start, drives `answerCard` until `session.state` leaves 1, and checks that exactly one message arrived and that it starts with "You got 100 right out of 100. That's a score of 100%". The results go into four loose vectors. Adding class-server games means running that same loop again with different platform options, so copying it would be the wrong move.

I'll pull the loop out into a `playGame` that takes the engine, a `QVariantMap` of options, whether history is recorded, and a `GameTimes` holding dealt and painted times and the game's length in seconds. It returns false on any result that isn't a clean 100-right game, printing every message it got in that case. The history on/off alternation stays as it is. It just merges each game's times into a `recorded` or `unrecorded` aggregate and keeps whole-game seconds only for recorded games, so the three existing rows print the same figures as before. The shared engine keeps drawing across all games, so the class games get fresh card orders rather than replaying the first ones.

For the reachable case I'll use the `PgServer` fake. If `PgServer::missing()` returns something, I print it to stderr and return 0, so the earlier rows still count. If it can start, create a "bench" database and initialise a class in it, I proceed. `initClass` opens a named "init" `QSqlDatabase` through `ClassConnection::open` and runs `ClassDatabase::initClass` into a throwaway stream. It keeps the handle in an inner scope so it is gone before `removeDatabase`, which Qt otherwise complains about. Setup failures get their own exit codes, 3 and 4, and a class game that doesn't end cleanly gets 5.

The never-answering server is the one that matters most. I'd rather use a raw loopback socket than a `QTcpServer`. I bind it to port 0 on the loopback address, `listen` with a backlog of 64, read the chosen port back with `getsockname`, and never call accept. The kernel still completes the handshake for queued connections, so the client sees a connected socket that never sends a byte, which is the hang I want to catch. It also stays out of the program's event loop. I close the listener once both rows are printed. Each kind plays three games with `Program::classServerOption()` set to its conninfo, history recorded, and the median dealt time is printed beside `median(recorded.dealt)` as the baseline.

This only means something because the sync side keeps its work off the path between cards. `ClassSync::fetched` currently hands a whole batch to `importShared` at once. It should split the batch into pieces of `importCards`, with each piece carrying the games, queue them, and take them in only while `gameRunning()` is false, one piece per zero-delay timer turn. `syncNow` also gets a chance to drain the queue. Whether the database connection itself can block the GUI thread against the silent server is exactly what this row is meant to show, and that still needs a look in the connection code.

One more thing needs checking: whether a class game adds a platform message, such as a status or error about the server, to `platform.messages`. If it does, the exactly-one-message check would fail those games and return 5. The test should pin down that both server kinds still give a clean 100/100 game, and that their Enter-to-laid-out medians stay close to the history-on baseline.